The Add Images dialog gets some wording wrong. The copy button always says "current Site", even when the site uses rotations and the images go into the current rotation. With one image selected it reads "Copy these 1 images". The hint and how-to labels say "directory" where the rest of the dialog says "folder". The how-to text has a typo ("drag and drop the from"), and it tells the user to click 'Delete', but removal is done with the Delete key. The dialog should describe what will really happen.

Right now the button caption comes from the free function copyButtonCaption(selected). It is called once at construction with 0 and again in ThumbGridMouseUp with the selection count. The function only knows the count. It returns "Copy to current Site" or "Copy these N images to the current Site", so a rotation-based site gets the wrong target and a single selection gets the wrong number. The dialog itself cannot tell which target applies. That depends on the site loaded by core_, which is only known once core_.FormShow() has run.

I will give the free function a second parameter for the target and have it name "Rotation" or "Site". It will also get a singular form, "Copy this image to the current …", for exactly one image. Zero or fewer keeps the plain "Copy to current …". At construction nothing is loaded yet, so I pass false there. FormShow must then set the caption again through a core_.copyButtonCaption(count) wrapper that supplies the site's rotation setting, and ThumbGridMouseUp should use that wrapper too. I prefer this to having the dialog read the setting and thread it through each call, because core_ already owns the site state. The wrapper in the core still needs writing and checking against how the core stores the rotation flag. Refreshing in FormShow also matters when the dialog is reopened for a different site, or with a leftover selection, so I use ThumbGrid->SelectedCount() there rather than 0.

The label text changes are plain string edits: "folder" instead of "directory", the missing "them", and "press the Delete key" instead of "click 'Delete'". Tests should pin down the captions for zero, one and several selected images, for both a site-based and a rotation-based site. They should also check that the caption is right straight after the dialog is shown, before any mouse-up on the grid.